When a project save fails, the user gets only Qt's English error text after the file path, with no message in their chosen language saying that the project was not saved or why. Worse, a failed save has already applied the writer's repairs to the open project, such as resetting channels above LastChannel. Someone who then saves elsewhere gets a changed project. A failed save should say, in the user's language, that the project was not saved and give the common reason where there is one. It should leave the project exactly as it was.

Today SaveProjectFile refuses a target that is no regular file before anything changes. Past that point it runs WriteProjectBytes on the caller's project itself, so the repairs land in `project` before the QSaveFile is opened. The open, write and commit failures all return CannotWrite with languageText 0 and a detail of path plus errorString(). The dialog in F_main then has to pick its own language text, and the only reason it can show is QSaveFile's English string. That is the whole cause: QSaveFile gives no structured reason, and the repairs are made in place.

I would rather not parse QSaveFile's English text. I will make a trial write in the file's place through platform/WriteFailure.h (tryWriting, writeFailureText), which maps the outcome to a language text: write-protected, no room, or no folder. Anything else gives 0. The not-a-file refusal gets its own text. Every failure carries kProjectNotSavedText as languageText and the reason in a new reasonText field. The dialog appends reasonText after languageText and keeps the English detail. For the partial-write case I do the trial before cancelWriting, while the partial file still takes its room, as it did when the write failed. The repairs go onto a heap copy, because Project is probably large. That copy is moved into `project` only after commit succeeds, and Modified is cleared there too.

The header comments need to describe the new field and the new rule that a failed save leaves `project` unchanged. The on-disk test should cover a folder, a pipe and a device (all not-a-file), a path under a plain file and under a missing folder (no folder), /sys (write-protected), and /proc (no reason at all). For each case it should check the status, languageText, reasonText, and that the project and the target are unchanged.